When a zip entry is decoded ahead by a worker and its data go straight into an unnamed scratch file, nothing is kept in memory. If the entry changes before its turn so that it must now become a symbolic link, the turn uses that empty in-memory copy for the link's target. The link then points at the wrong thing. The turn should produce the entry's real data as the link target, here "two", just as it would if nothing had been decoded ahead.

Today AbUnzip takes the decoded entry from TakeAhead and, when the target is a link, hands it to DecodeEntry as the already-decoded copy of the data. In the worker's Decode, data written directly into an unnamed file leave Data empty. That is fine when the turn adopts the file. It is wrong when the turn needs the bytes in memory, because DecodeEntry would take the empty buffer as the entry's data. The same problem probably exists in the plain-file fallback branch, where Adopt fails and DecodeEntry is called on target.Open().

My plan is to record on TAbDecodedEntry whether the data went into a file, set it in Decode whenever a direct file was used, and have AbUnzip pass DecodeEntry a null decoded entry in that case so the entry is decoded again from the archive. Decode already marks such data unsound when the file is gone, and the struct comment says named files keep Data. I could instead infer the state from an empty Data or a null File, but an entry can legitimately be empty, and File is moved out by Adopt. An explicit flag is clearer. Both DecodeEntry call sites should use it.

For the test, I add a case to FilesWrittenAheadAreTakenOnlyWhereTheTargetGoesNow. The case has two entries, and the second has its external attributes turned into a symlink mode after planning. The tree stays the same and the case confirms. The check reads the link with read_symlink and expects "two", in place of comparing file contents.